vxgsm-sim has no way to report which version it is. Scripts and bug reports need to identify the build being run. Running `vxgsm-sim --version` should print the program name and version and exit successfully. The usage text should mention this option alongside --help.

The argument loop in main already handles --help and -h. It prints kUsage, the profile names and the control help, then returns 0 before any pseudo-terminal is set up. Anything else unknown is probably refused with status 2, as the bad-usage test expects. A --version check belongs right beside the help check and should also return 0 early. It prints "vxgsm-sim " followed by the VX_VERSION macro and a newline. Because VX_VERSION is presumably a string literal, plain literal concatenation is enough. The vxgsm program gets the same option at the same time, and its output also names the Qt version. The simulator only needs its own version.

The usage string should gain a second form line so that --help documents --version. For the test, I run the simulator with --version and check that the first line starts with "vxgsm-sim 0." and that it exits with 0. I should still check that VX_VERSION is defined for this target's build.